The mouse page has a fourth settings tab for pointer values next to buttons, DPI and polling. Those values now belong on the System page, so the mouse page should keep only three tabs. The layout check must still confirm that every pointer control the program looks up exists.

The layout test now requires Numbered("mouse_device_seting_option_", 4) in mousedevice.xml, which probably means tabs 0 to 3. That matches MouseSettingsTabsEditor, which has kTabs = 4 for buttons, DPI, polling and pointer. With the pointer values moving to the System page, the editor drops to three tabs (0..2). The test should then ask for 3 numbered options, so it no longer requires a pointer tab button the program never looks up. I'll also need to check the fixtures and comments that mention tab 3, such as the OpenMouse comment in the mouse settings tests.

The pointer controls are still looked up by name, but the test does not yet list them among the names mousedevice.xml has to hold. So I add pointer_speed_slider, pointer_precision_check, scroll_speed_slider, scrolls_page_check and double_click_slider to that layout's required names. I name them one by one rather than just trusting that tab 3's contents survive the move. If one is lost while they are rearranged, the program would miss a control at run time, and this test should catch that instead.